The stamp canvas behind the graph window is still far slower than it should be, above all at the device ratio 2. It stamps every repeated frame in full, and every line goes through Qt's painter even when it is a plain one-pixel solid line. I want a drawing to cost little more than the plot routine itself. The image must stay pixel for pixel what the plain painter canvas gives, and that must hold in the tricky cases: frames with other settings inside one drawing, and drawings that reuse a stamp after something else has painted the image.

Today the stamp canvas records each repeated frame and stamps its pixels into the image at `endRepeat`. When the run, the size, the ratio, the transform or the face differs, it first takes a new stamp. Every line it does not keep goes to `PainterCanvas::drawLine`. The existing test, `StampedFramesGiveTheSamePixelsAsPaintingThemEachTime`, compares a stamped drawing with the same drawing painted each time, over several lists at the ratios 1.0 and 2.0. That suits one stamp per frame, applied at once.

The speed-up I am going for changes when pixels land. A frame stays due instead of being stamped at `endRepeat`. The next frame covers it pixel for pixel, so only the last of a run of frames needs stamping. The thin solid curves drawn over a due frame are recorded, and where the painter has no transform, clip, antialiasing or unusual composition and the image is RGB32, they are written straight into the pixels. Anything else (text, ellipses, rectangles, wide lines) stamps the due frame first. So does the destructor, and so does `endRepeat` when the settings change, because the due frame holds the old stamp's pixels. That is cheaper than stamping every frame. The existing test probably does not drive these orderings, though, so I need tests that do.

The first case is a change of settings within one drawing. I draw a cubic and a parabola three times on one canvas: twice with other `Felder` (`ELEx` "1/2", `Ey0` "1") and once with the defaults. The middle frame repeats the first and covers it. The last one has a new stamp, and the previous frame must be stamped before the stamp is replaced. Its curves sit over it and must stay. I compare `PaintOnImage` with a plain `PainterCanvas` behind `AlignToDevicePixels` at both ratios. The loop walks a braced list of pointers, so the two pointers to `anders` need `std::as_const` to share a type with `&standard`. That means including `<utility>`.

The second case spans drawings with one `Stamp` reused: the full list, then `x^2` alone, then a circle alone. The circle is an ellipse, not a thin line, so it has to stamp whatever is due before drawing. Each new drawing's background must cover what the one before left. I run it once plain and once with a yellow rectangle painted straight onto both images before the third drawing. That rectangle catches a frame left due past the canvas's end, because it would either miss the image or be stamped over the outside paint in the wrong order.

Both tests pin down exact pixel equality with the plain painter. They run at 1.0, where the direct writes probably apply, and at 2.0, where the painter's scale probably sends lines back through Qt. Whether `leer` and `GleichePixel` already fit these uses needs only a glance at the helpers above.